Velmora has no way to move an existing pytest suite onto its own API, so users must convert tests by hand. I want a `velmora migrate [PATHS...] [--write]` subcommand. By default it prints the proposed changes as a diff, and with `--write` it applies them. With no paths it covers the configured test roots.

The top-level `run` dispatcher walks the `Command` variant with `get_if`/`holds_alternative` and hands each subcommand to its module. `merge` goes to `merge::run_merge`, and `env` prints `module::env_report()`. Once the CLI side has a `MigrateArgs` alternative, this dispatcher needs its own branch for it. Without one, a parsed migrate command would not reach any migrate code.

I'm keeping the same pattern as merge and putting the work in a separate `migrate/migrate.h` module rather than inline. Before running anything, I check `migrate::usage_problem` and turn any problem into the existing `usage_error`, so bad argument combinations exit as usage failures rather than runtime errors. Migrate should honour gitignore filtering when it expands directories, the same way running does, so I pass `resolved->use_gitignore` through. Tests should check that parsing `migrate a b --write` reaches this branch with the right paths and flag. They should also check that a usage problem produces a usage error, and that `--no-use-gitignore` is respected.